The muggins counting feature now has prompts, buttons and messages, such as "Count your hand", "Accept" and "Decline". A player using the French translation would still see these in English. Add French text for each of them so the muggins flow reads fully in French.

This file keeps a table of French rows in Rows(), each pairing an English source string with its French text. The last entry right now is the crib tutor's notice about the six dealt cards. The muggins work adds count boxes, a timer and computer counting, which brings new visible strings. They need rows here, or the lookup probably falls back to English. I'm adding them at the end of the table under a comment, in the same style as the other entries. The strings are the hand and crib prompts, "Entered a score of:", "submitted a score of", "point", "Accept" and "Decline".

One catch is the French spacing before the colon. Another is "point", which stays the same in French; I still give it a row so the table covers every string. The English keys have to match the source strings exactly, and I still need to check that the muggins code builds these messages from these exact fragments. A test should look up each new key and check that it returns the French text.